A font file can carry an arbitrary amount of trailing bytes after its glyph tables, and today the font loader reads the whole file before deciding whether it is usable. A font file padded with many megabytes of junk gets read in full. A file that holds more bytes beyond its content than any file may (16 MiB) should be refused without being read past its header. The warning should name the file and should be logged only once per run, even though every text that uses that font tries to load it. Such a font should draw nothing, like any other broken font.

Today the font text object takes the font file named in its XML and parses it. For a bad magic, a truncated glyph table, a short range table, an empty file or an absurd header count, it logs "(WW) Specified font '<name>' is not valid." and falls back to drawing nothing. The result is that measureText of "AB C" gives 10, nothing is drawn, glyph 32 is present and glyph 65 is not. The existing test drives all of this through a list of name/bytes pairs. What is missing is any bound on how much of the file gets read. A file whose header and glyphs are fine but which has megabytes after them is probably read whole before anyone notices it is oversized.

The other resource loaders are getting the same rule at the same time. The picture tests refuse files larger than their headers say they can need, and the mesh and animation tests refuse oversized files with their own log lines. Both check LoadProfiler::m_read_bytes to show that little was read. So the font should follow that pattern. It should work out from the header and range/glyph counts what the file can need, compare that with the file size plus the 16 MiB allowance, and refuse before reading the body. I prefer this to reading the file and rejecting it after parsing. The whole point is not paying for the read, and a post-parse check would still pull in everything.

The refusal gets its own message, "(WW) Font 'padded.fnt' is larger than a font can need; it is not read." A generic "not valid" would be misleading, since the glyph data itself is fine. Each text built from the XML constructs its own gfxFont and so reads the font again. To keep the log from filling up, the refusal has to be remembered for the run, keyed by name, so a second text using padded.fnt logs nothing. I still need to check how the loader is shared between texts and where that memory should live. A per-instance flag would not cover this case.

Edge cases: the boundary is "more than" 16 MiB beyond content, so the test padding is exactly (16u << 20) + 1 zero bytes after a valid file. The existing huge.fnt, whose header claims an enormous range count, must still come out as "not valid", not as oversized. The size arithmetic must not overflow when header counts are huge, so the content estimate has to be computed in a wide type.

In the test, I'll turn the broken-file pairs into a small struct that also carries the expected log line. The five old files keep the "not valid" line and padded.fnt gets the new one. The loop gets a SCOPED_TRACE instead of streaming the name into every assertion. The fixture writes each broken file's bytes as before. The test needs log/loadprofiler.h, and the includes are reordered so gfxfont.h comes first.

The test should pin down four things for every broken file. The exact log line appears. Fewer than 1 MiB of reads is recorded by LoadProfiler::m_read_bytes, which for padded.fnt shows the body was never read. The fallback behaviour stays unchanged. And after the loop, a second gfxFont on padded.fnt logs nothing mentioning the name, which pins the once-per-run rule. The existing nowhere.fnt "not found" check stays as it is after that.